Joining LINE pieces into polylines does not produce usable contours today. Pieces drawn the other way never join, ARC entities are left out, and a chain that comes back to its start stays open. Pieces join across layers and with closed or meshed polylines that should stay as they are. Lightweight output carries vertex z pairs that the lightweight form does not have. Extended data and segment widths or bulges get lost or misplaced. Binary and UTF-16 files fail without a clear message. Users want reversing, arcs and closing as options, counts of closed and open results, and output that CAD programs read back correctly.

Right now each vertex in `Tmypoi` holds one verbatim line range, `code`, plus x, y, z. A polyline `tpoly` holds only header lines, `code2` for SEQEND, and the entry point. `joinPasses(m, t)` only ever appends i to the first j whose last vertex lies within t of i's first vertex. Nothing in the model knows what kind of entity a piece came from, its layer, space or owner, or whether it is closed. So a LINE on layer 0 can join a LINE on CUT, and a closed or mesh polyline read by LoadDxf can join like any other. A piece drawn backwards stays a separate polyline forever.

Reversal is the main reason the vertex record has to be split. When a piece is reversed, each vertex takes the segment that used to start at its neighbour, and the bulge has to change sign while the start and end widths (40, 41) swap. Extended data (from the first 1001 on) still has to be written last. With a single `code` range I could only rewrite lines, and vertex lines are shared and never edited. So I give each vertex three runs: `code` for its own lines, `seg` for the 40/41/42 pairs of the segment that starts there, and `xdata`. A `flipseg` flag says to write the segment negated and swapped. Moving ranges between vertices is cheap and keeps the shared-lines rule. At a junction the same split lets a vertex take another piece's segment.

On the polyline side I add a `PieceKind`, a class number `cls`, and a `joinable` flag. Then the join only considers pieces of one class, and closed pieces, meshes, fitted curves and extrusions other than ±Z are excluded up front rather than checked inside the pass. I need to keep the entity's own closed flag separate from `closeit`, which is set by joining. `is3d` decides the old-style 3D flag. `keepsource` lets an arc that joined nothing go out as the original ARC instead of a one-segment polyline. `handle` and `layer` are needed because the old-style writer now gives SEQEND its own handle and the polyline's layer. The tests expect `SEQEND`, ` 5`, `34`, ` 8`, `CUT`, and $HANDSEED moving to 35.

The options go in a `JoinOptions` struct (reverse, arcs, close), all off by default so the plain rule is unchanged. I keep the two-argument `joinPasses` as an overload rather than adding a defaulted argument, so existing callers and the benchmark's plain run still work. Closing is its own function, `closeChains`. It requires three or more vertices so that a single line whose ends happen to coincide does not turn into a degenerate closed polyline, and it drops the duplicated last vertex. The reverse order matters for matching the oracle. If i's start meets no end, I first try j's end against i's end, and only then j's start against i's start.

Other pieces follow. `LoadDxf2` takes an `arcs` flag and records it in the model. The switch to the lightweight form moves to `lightweightVersion` = 1014, and lightweight vertices are written as 10/20 pairs only. `JoinOutcome` gets `closed` and `open` counts. Both file entry points take options. I add messages for binary and UTF-16 input. The benchmark gains all-options runs with a share of the pieces reversed, and the oracle needs the options too.

Tests should pin down several things. Lightweight output should have no vertex 30 pairs. Old-style output should put the handle right after 66 and write SEQEND with a handle and layer. Pieces on different layers should not join. That is why lineB moves to CUT in the existing test, which expects lineA and lineB to join. Reversed pieces should come out with the bulge negated and the widths swapped. Chains should close only at three or more vertices. The indexed passes should agree with the all-pairs oracle with every option on.